Plugin::Latency() returns the initialDelay the plugin last announced through its host callback, not what the effect record holds now. A plugin that updates initialDelay without announcing it shows a stale latency. Latency should reflect the record's current value, still clamped to the valid range.

Right now Latency() clamps mContext->latency.load(), a value the host context stores when the plugin reports an IO change. Every sibling accessor (NumParams, NumInputs, NumOutputs, and so on) reads mEffect directly. Latency alone goes through a cached copy that lags whenever a plugin changes initialDelay and does not announce it. I can read mEffect->initialDelay directly, clamped to 0..kMaxLatency as before, which matches the other accessors and gives the record's current value. The alternative is to keep the cache and refresh it from more places, but that still depends on the plugin calling back.

The header comment needs rewording so it says "as it is now" rather than "as last reported". I also want an unclamped RecordedLatency() for printing, so diagnostics can show a negative or oversized value instead of hiding it. I should check whether anything still reads mContext->latency and still needs it. Tests should cover three things: a plugin that writes initialDelay without the callback should be seen at once, a negative value should clamp to 0, and a value above kMaxLatency should clamp to the cap.